When a texts file is saved in a code page other than 936, such as Big5, the checker reports "not-in-code-page" on nearly every Chinese line of the page. That buries every other finding. The finding also says what is wrong but not how to fix it. Past a few such lines, the rest should be summed up in one count. The message should tell the author to save the text in code page 936, and to convert a file saved in another code page from that page.

In CheckTexts, each entry of a Chinese section that is not English and not UTF-8 is checked with Decodes(kChineseCodePage, p, n). Every entry that fails gets its own "not-in-code-page" finding. For one stray byte that is right. But a whole file saved as Big5 fails on most of its Chinese lines, and the report becomes a wall of identical findings. The cause is the file's encoding, not any one line. I want the usual pattern of giving a few and then counting the rest. The Overflow helper appears to do that: Full(line) returns false while a finding should still be given, and it remembers the overflow. Tell(findings, code) then reports the count under the same code. I am assuming that from how it is used, and I still need to check it. I declare one Overflow before the section loop, so the limit covers the whole file and not each section. I call Tell at the end of the function, after the deferred Chinese findings, so the summary comes last. UTF-8 lines and English entries keep their own paths and are not counted. The message gains a fix in the same spirit as the other checks that now say what to write.

A test should feed a file with many undecodable Chinese lines. It should check that only the first few get their own finding, followed by one count, and that a single bad line still gets its own full message.